Case-insensitive find-and-replace on UTF-8 text goes wrong when a match's case variants differ in byte length from the search term, as with "ß" against "ẞ". Every match should be replaced exactly, with no stray or clipped bytes. "Clear" should also blank out one space per character of the search text, not one per byte.

Right now changePhraseInLine takes the match length once from finder.term().size() and uses it for every hit. insertedText builds the Clear replacement as searchText.size() spaces. That works while a match always has as many bytes as the term. A case-insensitive UTF-8 finder, though, can now match variants whose encodings are longer or shorter than the term: it folds the term and keeps a minimum and maximum length. With a fixed length, a replacement would either eat bytes that follow the match or leave part of the matched text in place. Counting bytes for Clear also gives the wrong width for multibyte text.

I'll have nextTermHit report the actual length of each hit through an out-parameter. The search code is moving to the same signature, so the modify path and the search path stay consistent. For Clear I'll count characters with text::countChars.

How the loop advances past a hit still needs a look: in the search code a zero length is guarded with max(len, 1). Tests should replace "straße" in "STRAẞE" and check the exact output, and should check that Clear on a non-ASCII term gives one space per character.